The designer window has menu items for Card Size, Page Setup, Print Preview, Print and Save PDF, but they do nothing. Choosing them should work. The print and PDF items should be greyed out while there is no finished card to draw, just as the picture exports are.

In this file, AddMenuHandlers binds the export and import actions through a local bind helper. Event_EnableMenuItems enables EditCopyImage, ExportSaveJPEG and ExportSavePNG only when hasFinalImage is true, and enables ImportReport only when the clipboard has text. The paper menu items are never connected here. The window now owns a PaperCommands member, m_paper, and has a private addPaperCommands method that connects EditCardSize, FilePageSetup, FilePrintPreview, FilePrint and ExportSavePDF to it. So I only need to call addPaperCommands at the end of AddMenuHandlers. Those commands return void, unlike the existing bool _Action handlers, so I don't try to fit them into the existing local bind helper.

For enabling, I don't hard-code the item names again. I loop over PaperCommands::cardItemNames() and gate each one on hasFinalImage. That way the list of commands that need a card stays in PaperCommands, next to the logic that turns them into no-ops. Card Size and Page Setup probably stay enabled regardless. A test should check that Print, Print Preview and Save PDF are disabled before the first paint and enabled afterwards.